The POSIX and Windows TCP transports each carry their own copy of the same logic. That logic maps the NODELAY and KEEPALIVE attributes to socket options, formats the peer address, and resolves a host and port, including stripping brackets from an IPv6 literal such as "[fe80::1]". Because the copies are separate, a fix made to one platform can quietly miss the other. I want this platform-neutral behaviour to live in one place that both transports share, so that resolution and attribute handling behave the same everywhere. Opening and attribute behaviour should not change.

Today each platform's transport file has its own getaddrinfo setup inside TcpTransport::connect. It asks for AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, turns the port into a decimal service string, and strips brackets when the host is longer than two characters and starts with '[' and ends with ']'. It returns VI_ERROR_RSRC_NFOUND if getaddrinfo fails or gives back an empty list. Each file also defines a SocketOption struct with optionOf. That function maps VI_ATTR_TCPIP_NODELAY to IPPROTO_TCP/TCP_NODELAY and anything else to SOL_SOCKET/SO_KEEPALIVE. Each file also defines peerAddressOf. The copies differ only in the descriptor type, in socklen_t versus int, and in const-ness. The duplication is the whole problem.

I'll pull resolution into a shared resolve(host, port) that returns the candidate list, or null on failure. connect then treats null as VI_ERROR_RSRC_NFOUND, the same as before. Both getaddrinfo failure and an empty result have to map to null, so that one check covers them. Resolution must keep the exact bracket rule. The size greater than two check means "[]" is passed through unchanged. The rest of connect keeps iterating candidates, checking the deadline and calling connectOne. The list it receives must still be released the same way it is now. I need to confirm that resolve hands back a list that freeaddrinfo owns, so the existing cleanup stays correct.

For the socket flags, I'd rather make readSocketFlag and writeSocketFlag take a raw level and name than keep a mapping inside each platform file. The platform code then only does what truly differs: int versus BOOL values, the char* casts, and native(fd_) on Windows. The attribute-to-option mapping can move to shared code that calls these methods. Another option is to move optionOf into a common header and keep the ViAttr signatures. That would leave the platform layer knowing VISA attribute constants it has no need for, so I'm passing level and name instead.

Several other things must change with this. The TcpTransport declarations need the new readSocketFlag and writeSocketFlag signatures. Whatever calls them, probably the attribute get/set path, must now supply IPPROTO_TCP/TCP_NODELAY for the NODELAY attribute and SOL_SOCKET/SO_KEEPALIVE for the other. resolve needs a declaration that both platform files can see. peerAddressOf disappears from both files, so I still need to look at where its callers get a peer address afterwards. The getpeername length type differs between platforms, so a shared version probably needs a small platform seam.

Tests should pin down resolution first. A bracketed IPv6 literal must resolve the same as the bare literal. A plain numeric IPv4 host must resolve. An unresolvable name must give null, and therefore VI_ERROR_RSRC_NFOUND from connect. For the flags, a test should set and read back NODELAY and KEEPALIVE on a connected transport on each platform. It must confirm that each attribute touches its own option and not the other.